Renaming a table through the table handler today renames only the table (and its memo file). Index files named after the table keep their old names, so the table and its index get out of step, and the master order is lost. I want a rename to also rename the open index files that share the table's name, keeping each one's extension. All open indexes should stay open and be kept current, and the master order should be kept under its new name.

At present TTableHandler inherits Rename from TDbfFields. That rename closes the table, and the close also closes the index files. The handler has no override, so nothing brings the indexes back, and nothing renames an index whose base name matches the table's. I will override Rename. Before closing, I note the paths of every open slot's file, the master name and the lock protocol. Then I call CloseIndexes and the base rename, and restore the protocol. For each noted path whose upper-cased base name equals the old table base, I open it as a TDiskFile with the table's shared and read-write mode and rename it to the new base plus its own extension. Then I reopen all the paths. Other indexes are reopened unchanged.

If the master was named like the table, it becomes the upper-cased new base, because an NTX tag takes its name from the file. Otherwise the master is kept as is, and SetOrder is skipped when it is empty. The comparisons ignore case, since the table may be opened with any casing. A test should open both old.ntx and other.ntx with OLD as master, then rename the table to new. It should check that new.ntx exists, other.ntx is unchanged, old.ntx is gone, and MasterName is "NEW". It should then append a row and check that both indexes are still current.